The editor offers no way to bind MIDI controllers to parameters, and the three sequencer blocks have no way to step-record from incoming notes, even though the processor now supports both. Users want to right-click a bound control and use MIDI learn from it. They also want a "Step Rec" switch on each block that shows which step the recording writes next, so hardware can drive the plugin directly.

The editor's constructor builds mainGui and the resizer, but nothing connects the GUI to the processor's MidiLearn or StepRecorder. I need an overlay that catches right-clicks on bound controls. It should hand its popup to the editor's own showMenu, which means the menu has to use the editor's look, be parented to the top-level component, and take its item height from the editor's height. Routing it that way keeps MIDI-learn menus consistent with the plug-in menu and avoids a separate popup path. The overlay references mainGui, so in the destructor I reset it before mainGui. Otherwise it would outlive the components it watches.

For step recording, I loop over the three block panels and skip any that getBlockPanel returns as null. I give each panel lambdas that poll the recording block and that block's cursor. Its switch sets the recording block to its own index, or to -1 when it is turned off, so only one block records at a time. The panel capture by index must be by value. A test should confirm that only the selected block shows the cursor, and that switching a block off clears the recording block.